When reading the package fails in configuration mode, the settings dialog can still open. Closing it then writes blank control values over the settings the user has stored. A failed read must never lead to overwriting the stored settings. The settings' editing copy should also be owned by the window that writes it, not by the data loader.

Today SaverData owns the SettingsControls. ReadData loads them from settings_ partway through reading, and WriteSettingsFromControls writes them back when the configuration window closes, provided HasPackage() is true. If the read throws after the package is set, Fail() runs but package_ stays set, so HasPackage() still holds. The close then writes controls that were never loaded, or only half loaded, over the stored settings. I'll reset package_ on failure so nothing from a failed read is used. I'll also move controls_ into TSSWindow. FormCreate loads them only when ReadData returns true, and FormClose calls a free WriteSettingsFromControls(registry, data, controls).

ConfigDialog then takes the controls by reference, and its LoadControls, StoreControls and click handlers use controls_ directly. RunSaverProgram passes window.Controls(). The test harness owns a SettingsControls and loads it itself. A test should show that a failed configuration read leaves HasPackage() false and leaves the stored settings untouched.